The quiet-time test in the notification settings sets the time by calling the date picker's pick method directly. No person can do that. The test should instead turn the picker's wheels the way a user would, so it only passes when the on-screen picker really reaches 22:30. It should still check that "10:30 PM" shows and that 22:30:00 is stored.

Today the test looks up the cell, then calls cell->datePicker()->pick with 22:30 on 13 September 2020. It then checks for "10:30 PM" and waits for scheduled_from to become "22:30:00". Calling pick reaches into the control and skips the wheels, so the test cannot fail if the picker cannot be turned, if it is hidden, or if it springs back. The other picker tests now drive the pickers through the host with turnDatePicker and turnPickerToRow. Some of them expect turnDatePicker to return false when the wheels spring back, so its result is worth asserting.

I'll call host->turnDatePicker with the same time and wrap it in ASSERT_TRUE, so the test stops at once if the wheel cannot get there. The later expectations stay the same: the shown text, host->advance(1.0), and the wait for the stored value. The cell pointer is probably still needed for the earlier checks, so I keep it. Since this is a time picker, turning it may keep the date part from before. The stored value is checked only as a time of day, which suits that.